The tag reader runs two nearly identical round trips. One reads the rows in view, and the other is the "read all" pass. Each posts a job to the worker context, reads the file there, and then posts the outcome back to the UI thread. The worker half of this, with its local variables and the nested queued invocation, is copied word for word in both places. This is a maintenance hazard, because a fix to one copy can easily miss the other. I want one place to own the worker-then-UI hop, with both passes using it and behaving exactly as they do today.

Right now `startNextJob` and `readNextOfAll` each call `QMetaObject::invokeMethod` on `WorkerContext` with a lambda. That lambda declares `found`, `result` and `readPath`, calls `readOnWorker`, and then queues a second lambda back onto `this`. Only the body of that second lambda differs. In `startNextJob` it forwards everything to `jobDone`. In `readNextOfAll` it checks `AllDone`, `AllRun` and `Model`, looks the row up again by `EntryId`, applies the result if the filename still matches and the entry has no tag yet, reports progress, and recurses into `readNextOfAll`.

The cause of the duplication is simple. The thread hop around the worker-side read never got its own home, so each caller inlined it. I plan to pull that out into a private member, `readThenOnUi(const TJob&, TReadDone)`. It takes a `std::function` callback with the signature (handled, fileFound, result, readPath) and declares the type alias in the header next to `readOnWorker`. Each caller then passes only its UI-side continuation. I could instead make the function a template on the callable and skip the `std::function`. A named alias reads better in the header, though, and the allocation is negligible next to a file read. I could also make the UI part a virtual hook or a switch on `job.Pass`. That would merge two continuations that have nothing in common, so I'm keeping them as lambdas at the call sites.

Captures need some care. The worker lambda moves `done` in, and the queued UI lambda copies `done`, `handled`, `found`, `result` and `readPath` by value, the same way the old `[=, this]` lambdas copied the results. `this` is still the context object of the inner `invokeMethod`. So if the object is destroyed before the queued call runs, Qt should drop that call, as it does now. The continuation lambdas capture `this` and `job` explicitly, so `job` lives in the closure and no longer arrives through the inner `[=]`. The "read all" continuation still re-checks `AllDone`, `job.Pass != AllRun` and `Model` before it touches anything. The early return in that path still skips the progress callback and the recursion, as before. Because `done` is copied into the UI lambda, a large `std::function` gets copied once. That is acceptable.

Nothing else should need to change beyond the header declaration. Any other code that does a worker read with the same hand-rolled pattern probably deserves a look, so it can adopt the helper too.

Tests should pin down that behaviour is unchanged. The visible-rows pass should still reach `jobDone` with the same arguments. The read-all pass should apply results only when the filename still matches and `fHaveTag` is false, and it should emit `EntryRead`, call `AllProgress` and continue to the next row. It should also stop silently once `AllDone` is cleared or `AllRun` changes mid-flight. A test that destroys the object while a read is in flight should confirm that no continuation runs.